The HTTP layer is too lenient about what it accepts. It answers requests whatever host name they carry, when it should answer only to localhost, 127.0.0.1, [::1] and the host of its public URL. It takes any body type that merely starts with application/json or contains +json, including other charsets, although bodies are always read as UTF-8. A request with neither Content-Length nor chunked encoding ties up a worker until the client hangs up. After httplib rejects a malformed or oversized request, the connection stays open with no known request boundary. Each of these should be tightened.

Today the pre-routing handler in Router::install records the start time and hands the request to Cors. It never looks at the Host header, so a request naming any host is served. Ctx::body lowercases the Content-Type and rejects it only if it neither starts with "application/json" nor contains "+json". That admits "application/json; charset=latin1", "application/jsonfoo" and any "+json" vendor type. Since parse_json always treats the body as UTF-8, a sender declaring another charset would be misread without any sign of it.

For the host check, I want a small HostCheck object built from settings.listen_host and services.public_origin, captured by value next to cors in the pre-routing lambda. I run it before CORS so a refused host never gets CORS headers. The refusal goes through write_error as a 421 with code "host_refused" and a message naming the accepted hosts. The matching itself has many edge cases, which the test has to cover: case-insensitive names, ports, bracketed IPv6, and rejecting "::1" without brackets, "127.0.0.1:1:2", and lookalikes such as "localhost.evil.example" or "127.0.0.1.nip.io". Those cases belong in the HostCheck helper. Only the hook-up lives in this file.

For Content-Type I'd rather parse than pattern-match. The media type before the first semicolon, trimmed of spaces and tabs, must equal "application/json" ignoring case. If a parameter follows, it must be charset, and its value, with optional quotes removed, must be utf-8 ignoring case. Anything else gives a 415, with the message now saying utf-8 is expected. I could have kept the existing transform-and-find approach and just dropped the "+json" clause, but that still lets charset=latin1 through. A missing Content-Type still counts as acceptable, as before. Small trim and iequals helpers in the anonymous namespace keep this readable. This does reject "application/json; charset=utf-8; foo=bar". That is acceptable to me, since the rule is meant to be exact.

The missing-length case comes from httplib. With neither Content-Length nor Transfer-Encoding, it reads the body until the client closes, and a worker is held the whole time. In the pre-routing handler I set Content-Length to 0 when both are absent. That means a const_cast on the request, which is ugly but stays local. I should probably check that the pre-routing handler runs before httplib reads the body; if it does not, this has no effect and the fix belongs in the guarded server instead.

Two hooks tie into the new guarded_server support. In dispatch, just before building Ctx, I call connection::request_received(), so whatever read deadline guards a connection stops applying once headers and body are in and a slow handler isn't cut off. In the error handler, when httplib itself produced 400, 408, 413, 414 or 431 with an empty body, I call connection::close_after_answer(res). After a failed read, where the next request would start is unknown, so keeping the connection alive invites misparsing. I still need to check how close_after_answer signals the close, presumably a Connection: close header.

Tests should pin down the host table through both a POST with a matching Origin and a GET, expecting 200 or 421 and code "host_refused". They should also cover Content-Type acceptance and rejection, including the quoted-charset case. Two more cases need raw sockets: a bodiless POST without a length should get an answer promptly instead of hanging, and a malformed request should get its error and then a closed connection.